This benchmark keeps its own private routine for running a bare SQL statement on the plain SQLite connection, timing it and collecting the rows. The shared bench helpers already have a routine that does nearly the same thing, but it cannot hand back the rows. So the two copies of the timing and row-count logic can drift apart. I want one shared way to time a bare query, able to return the rows as text when asked, and I want this benchmark to use it. Its row comparison and its measured numbers should stay as they are.

Today the benchmark has a local `run` that does the following: it prepares the statement and exits with the SQLite error if preparing fails. It then steps every row, reads each column with `sqlite3_column_text`, and builds a QStringList per row that it fills when a vector is passed, writing "<null>" for a null value. It checks the count against `kPatients` and returns the elapsed milliseconds. The shared `bench::bareQueryMs` does the same preparing, stepping, counting against `expectedRows` and timing. The one difference is that it only touches the text of each column and throws it away. That gap is the only reason the local copy exists.

I won't keep both. I'll extend the shared helper with an optional trailing `std::vector<QStringList>* rows` that defaults to null, and give it the same fill logic `run` has. Existing callers that pass three arguments keep compiling and keep their behaviour. They still call `sqlite3_column_text` on every column. The only new cost on their path is a default-constructed QStringList per row, which is cheap. It is also exactly what `run` already paid in the timed loop here, so this file's timings shouldn't change. The shared header needs `<QStringList>` included.

In this file I'll delete `run`. The two row-collecting calls for `translated` and `hand` become `bench::bareQueryMs(raw, ..., kPatients, &a)` and `&b`. The timed loop calls it without the vector. The expected count stays `kPatients` in both places. Null handling has to keep the exact "<null>" text, so the comparison between translated and hand-written rows means the same as before. The exit on a wrong row count also carries over unchanged. Other users of `bareQueryMs` probably need no edits, but I'll check them.

To test this, I'll run the benchmark and confirm that the translated and hand-written results still compare equal row by row, with a null rendered as "<null>". I'll also check that a statement returning a row count other than `kPatients` still exits with the "rows instead of" message.